The shared list test-support header carries a right-click helper that only one test uses. It fires a right-button mouse click and then a context-menu event. The support header should stay small, and that test should deliver only the context-menu event it means to check.

Today `rightClick` in the support header calls `QTest::mouseClick` with `Qt::RightButton` and then builds a `QContextMenuEvent::Mouse` at the same point and sends it to the widget. The only caller I'm aware of is `RightClickAndLongPressAskForTheContextMenuInsteadOfSelecting`. That test counts `source_.menus` reaching 2: one request from the right click and one from the long press. Because of the extra right-button press and release, the test also runs through the mouse-press path, so it is less clear that the first menu request comes from the context-menu event alone. That is what the test name promises. Keeping a helper for a single call site also means the header carries the `QContextMenuEvent` include for everyone.

I'll drop the helper and its include from the header and leave `wheel` as it is. In the test I'll build the `QContextMenuEvent` at `centreOf(3)` on the viewport and send it with `QApplication::sendEvent`, then include the header there. I still need to grep for any other `test::rightClick` caller. I also need to check for files that got `QContextMenuEvent` indirectly through this header. The test should still show that exactly two menu requests arrive.